The CPU pin test loses information and behaves unlike our other jobs. When a walking stage fails at two different steps, its stage list shows only the last step's failing pins, so an earlier failure disappears. The run never says which pins are at fault or how many, so the front end has to piece that together itself. It reports no progress. It can only be stopped through its own object. I want every step's failures kept in each stage's list and a per-pin diagnosis of the whole run. I also want a verdict such as "CPU pin test failed: 2 failing pins", progress reported like other runs, and stopping handled the common way.

Right now CpuPinTest is a class built from a BoxLink and a CpuPinTestEvents. It has Run(), and RequestStop() sets an atomic flag that is checked before each exchange. It sends OnMismatch for each comparison that differs and OnStage at the end of each stage with that stage's last images. The outcome carries the first failed read, a mismatch flag, a stopped flag and Code(), and nothing about which pins failed.

The lost failures come from OnStage getting only the stage's last images. In a walking stage each step drives a different line. A pin stuck early, like A2 on the address walk, matches again by the last step, while A20 fails late, so the list shows only A20. The command-line PinPrinter works around this by collecting pins from OnMismatch itself. The fix belongs in the test. For each pin that differed at any step of a stage, the stage's images should carry the levels from its first such step, and every other pin keeps the last images. Then any listener can trust OnStage on its own, and PinPrinter can drop its OnMismatch bookkeeping and just read MismatchedPins from the images it gets.

For the diagnosis, the outcome should gain a list of PinFinding judged from every comparison of the run, using the PinDiagnosis header. A Verdict() built from PinVerdict(Code(), findings.size()) gives "Success" or the failure with the pin count, so each front end phrases it the same way.

The class form with its own atomic does not suit the job threads the front ends use. I am turning it into a plain function, RunCpuPinTest(link, stop, run, events). It takes the shared StopToken and a RunSink, and its waits run on the link's clock. Through the sink it sends the phase "Testing CPU", a total of kPinComparisons, progress after each comparison and a finish carrying the verdict. The total is 1 + 1 + 32 + 26 + 26 + 16 + 16 = 118, which I fix as a constant next to kPinStages so the progress bar knows its end before the run starts. The member helpers like Drive, Sample and Compare become file-local, and the atomic include can go.

There are edge cases to keep straight. After a stop nothing more goes out, not even a finish, and Code() stays kStoppedByProgram, so a skipped stage never makes a board look clean or faulty. A failed read still wins over mismatches. A silent box ('@') still ends the run at once. The last stage still reports at its first difference. ShowAsResult keeps its meaning, and the comments at the top of the header need rewriting to describe the new events and the sink. Every caller has to move to the function. That means the simulation tests, which pass NullRunSink and StopToken(), and the CLI, where PinPrinter now takes a RunDisplay so its lines do not collide with a drawn bar. Any GUI caller probably needs the same treatment.

The tests should pin down several things. A board stuck at A2 and A20 shows both pins in stage 4's list. A7 stuck at 0 gives exactly one finding, whose line is "A7 stuck at 0 — stage 2 (Set All Pins High and Test), step 1", and whose verdict reads "1 failing pin". A D3–D4 short gives "2 failing pins". A stop after stage 2 records no finish on the sink. A property test over every single stuck pin should check that it is named alone, except an undriven pin stuck at its own level, which reads as "Success".